In the fake instrument used by the tests, the extra line option sends its "EXTRA\tLINE" reply only after the main reply, in a separate write. So whether the two arrive together depends on machine load, and tests around it become flaky. The extra line should always arrive together with the reply, the way a real instrument's two lines do.

Right now the reply is built in `out`, with '\r' appended unless NoCr is set. It goes out in one `send`, or in pieces each a third of its length (rounded down, at least one byte) when Pieces is set, and only then is it noted. After that, a second `send("EXTRA\tLINE\r")` follows with its own note. Those two writes can be read together or apart depending on scheduling. A test that expects both lines in one read, or that waits on the reply's note before checking for the extra line, sees different things on a busy machine.

I'll append "EXTRA\tLINE\r" to `out` before the Pieces split, so it rides in the same write, or the same chunked stream, as the reply. The note for the reply still uses `shown`, which is captured before either the '\r' or the extra line is added. The extra line keeps its own note after the reply's note. One thing to watch: when NoCr is set, the extra line now follows the reply with no separator, which is probably meant to model run-on lines. A test should check that both lines come from a single read when Pieces is not set.